The idle benchmark should show how much CPU a running but idle program uses while its scheduler is on. Today it reads that cost from the process's user and system times, and those are counted in whole clock ticks by sampling. A process that wakes for about a millisecond every 1.5 s mostly gets charged nothing, so the benchmark reports something close to zero that says little. I want a CPU figure precise enough to compare idle cost across different entry counts, and the output should show it to enough decimal places.

At the moment cpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces does no harm. It then adds utime and stime, which are fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). Those counters go up in whole ticks, and only when a timer interrupt lands while the process is running. The idle program wakes briefly every 1.5 s, so most of its wakeups are never counted. Over a run of a few seconds the result is either zero or a small number of ticks, and that is noise. measureIdle prints the figure with %.2f, which shows nothing finer than that.

The kernel keeps exact scheduler run time in nanoseconds for each thread, and it is the first field of /proc/<pid>/task/<tid>/schedstat. I will list the task directory with QDir, which means adding the QDir include, read each thread's schedstat, and add up the first fields converted to seconds. Reading only the process-level /proc/<pid>/schedstat is tempting, but I am not sure it covers every thread. Summing per task means Qt's helper threads are counted as well. A thread that exits between the two samples drops out of the sum, so the difference could go slightly negative. A file that cannot be opened is skipped. If the process has already gone, the function now returns 0 rather than -1. That matters less here because measureIdle samples a program that is still running. schedstat depends on kernel support, and on a kernel without it every file would fail to open and the result would quietly be 0, so that is worth checking.

The print format becomes %.3f seconds, so that a few milliseconds of CPU actually show up. A good check is that the reported CPU grows with the run length and stays above zero for an idle program that is clearly waking.